If the program is killed while a discard or undo's git process is still writing, for example under a slow smudge filter, the next start finds the journal's record at once and tries to finish it. Meanwhile that git keeps writing. The record should count as left behind only once that git has ended.

Right now the RestoreJournal's owner mark is held only by the program, from `begin` until `end` or until the program goes. A git child that the discard or undo started can outlive a killed program and keep writing into the worktree. Its record still looks abandoned, so a start in the meantime could redo or undo work that is still happening. The mark is already a file descriptor through `owner_->descriptor()`. The simplest fix is to let the git processes inherit that descriptor. A git that outlives the program then keeps holding the mark, and nothing new has to be tracked.

I'll expose the descriptor as `ownerDescriptor()`. It is optional and empty when no record is held. The client builds a copy of the GitExecutor with `heldDescriptor` set, and the discard and undo commands run through that copy. Whether the executor really passes the descriptor on to the child still needs a look. In `restoreSnapshot`, the git-directory lookup runs before `begin`, so it uses the plain executor. The test kills the program mid-filter and checks that no unfinished restore is reported while the filter's git still runs. It then checks that after git exits the discard is found and its undo brings back the edit.